The Online page has Start and Stop buttons, but clicking them does nothing. The page cannot record the measured values to a file by itself: the caller has to tell it whether a recording is running, ask it whether each value should be saved, and push the line count back. Clicking Start should ask for a .PRN data file, show its name in the window caption and write each new value from any station to it. The line count should appear in the view. Stop should close the recording. A file that cannot be opened or written must be reported to the user.

Today TOnlinePage only prepares for recording. StationChanged takes a `recording` flag so that it leaves MOnStart as the caller set it. ValueArrived returns a bool that means "this value should be recorded", and SetRecordingCount stores a number that the view shows in its status line. The page holds no file, no recording state and no timestamps, and MOnStart and MOnStop are not connected to anything. The page already knows the selected station and the statistics, so it is the natural owner of the recording. Splitting it between the page and its caller makes the caller duplicate state the page can hold.

I plan to move the recording into the page. A Recorder member will be built from an injected LocalClock. recordingFileName_ will be the only recording flag: Recording() is true while the name is non-empty. StationChanged loses its parameter and asks Recording() instead. ValueArrived takes the time of day in tenths of a second and writes the line itself when OnValue says the value counts. After that it always updates MOnView, because the status line counts lines from every address, not only the one on screen. The view source reads recorder_.LineCount() instead of recordingCount_.

The page also has to open dialogs: one to choose the file and one to warn. Calling Qt dialogs directly would make the tests modal. So the main window will supply a RecordingPrompts struct with chooseFile and warn, and the tests will answer both directly. The clock is injected for the same reason, so that the date in each line is fixed. A CaptionChanged signal carries the file name to the window title, and an empty name restores the banner.

The edge cases come from the recording behaviour I want to keep. If the file cannot be opened, the user sees "TMForm::OpenFile(): Nelze otevřít soubor … !". The recording still counts as started, since the name is set, and Stop is enabled. A second Start while recording asks nothing and keeps the name. A write failure is different: it warns once under "TMForm::WriteRecord()" and then calls MOnStopClick. The lines already written stay, the statistics keep running, and Start is enabled again. Recorder probably drops a second value from the same address in the same tenth, and it should skip a station that has no value.

The tests need several updates. The fixture gets Prompts(), chosenFile_, warnings_ and a fixed now_, and the existing calls move to the new StationChanged and ValueArrived signatures. The main recording test uses a file under TempDir whose name includes the pid. It records station 7 and station 9, sends a duplicate tenth and a no-value reading, and then compares the file byte for byte. The expected lines show the hex address and config, a decimal comma in "12,50", "+9999" with its sign, the date from the clock, the time from the tenths as "10:15:30 4", and CRLF line ends. The test also checks the view text "(2  záznamů)" during recording, "QX1" after Stop, the caption, and the button states. A "/nonexistent-dir" path covers the open failure, and /dev/full covers a write that fails after a successful open.

I also want the QApplication deleted in TearDownTestSuite, so that the leak checker runs against a clean process. Fontconfig keeps its cache for the whole process life, so I suppress libfontconfig.so through __lsan_default_suppressions; otherwise the grab-based tests would report a leak that is not ours. The main window code that built the old flag and count still needs to switch to passing prompts and dropping them, and that will need a look.